`vema solve` is awkward to use in pipelines and too quiet about mistakes. `--out` and `--release` only accept file names, so the best schedule cannot be written to standard output with `-`. If it could, the human-readable summary would mix with the schedule on standard output.

`--destroy` and `--temperature` are silently ignored when the method is not `ig`. A `--destroy` larger than the problem's order count goes unremarked, even though every iteration then removes all orders. The JSON summary also does not say why the run ended.

I want `-` accepted for `--out` and `--release`, with standard output left clean, clear complaints about these ineffective options, and the end reason included in the JSON.

Today `run_solve` checks that `--method` is one of tabu, autostop, batch or ig, and then goes ahead with whatever greedy parameters are set. With a tabu-style method, `--destroy` and `--temperature` are parsed into `o.greedy` and never used, and the user gets no hint. At the end, the plain summary is written straight to `std::cout`, including the "Schedule:" and "Released schedule:" lines with the raw paths. The JSON is built with `values_json` and dumped by hand. `--out` and `--release` are plain CLI options. So if a schedule went to standard output, the summary would corrupt it.

For the unused options, I want to refuse only when the user actually typed them, not when they hold their default. Comparing `o.greedy` against defaults would miss an explicit default value and would duplicate the defaults in a second place. So I keep a pointer to the `solve` subcommand in `SolveOptions`, set it in `add_solve_command`, and ask it which options were given. The refusal comes right after the method check, before any state is built. Its message says only `--method ig` uses these options.

The oversized destroy count can only be judged once the problem is loaded, so that check goes after `load_problem`, and only for ig. It fires when `destroyed_orders` is strictly greater than `N_Order`. It is a warning on standard error, not an error: the run still works, it just takes out every order each iteration. The message names the option, the value and the order count.

For standard output, I switch `--out` and `--release` to the shared output-option helper the other commands use, with help text mentioning `-`. I then pick the summary stream from those two outputs and the JSON flag. This probably means standard error whenever one of them is `-`. I create that stream right after the existing output checks, so a conflict is caught before any work. The summary lines then go to that stream, and paths are shown through the helper that names outputs. For `-` that should give something readable rather than a bare dash. `write_values_listing` takes the extra argument the start and evaluate commands now pass; I still need to confirm exactly what it changes in the listing. The JSON side uses `put_values` and `print_json` like its siblings. It also gains `ui.end_reason()`, so scripts can tell an interrupt or time limit from normal completion. I still need to check how `--json` together with `--out -` is handled in the stream choice, since both want standard output.

Other commands change in step: start and enumerate get the same summary stream and JSON helpers, enumerate also gets the end reason, and evaluate moves its listing to standard error under `--tasks`. Solve should not diverge from them.

Tests should cover several cases:
- `solve --method tabu --destroy N` and `--temperature T` fail with a usage error, and the same values under `--method ig` are accepted.
- An ig run with `--destroy` above the order count prints the warning and still finishes with a normal status.
- `--out -` puts only schedule text on standard output, with the summary on standard error; the same holds for `--release -`.
- The JSON contains the end reason.
- With ordinary file paths, the plain summary still appears on standard output.